When the cursor's picture changes while the pointer stands still, the screen keeps showing the old picture. This happens when the cursor's widget or one of its parts steps through an animation. It also happens when another cursor of the same size takes over at the same spot. The game repaints the cursor's area only when it moves, or when it is explicitly flagged as changed (a button pressed or released). The wanted outcome is that any in-place change of the cursor picture reaches the screen on the next frame. Otherwise animated cursors look frozen and switched cursors look wrong.

Today TGame::PostUpdate asks the current cursor's widget to AddDirtyRects and takes its rect as the new cursor area. It then repaints the old and new areas only if cursorDirty_ is set or the area differs from cursorArea_. The cursor widget is kept invisible because the game draws it itself and no tree does, so it reports no dirty areas of its own. As a result, three in-place changes go unnoticed. One is a colour or frame change on the cursor widget itself. Another is a change on a child inside a group cursor. The third is a switch to a different cursor whose rect happens to equal the old one. The old pixels stay on the screen.

I want PostUpdate to notice these changes itself rather than rely on whoever changes the cursor to set cursorDirty_. Animation steps come from the widget's own update, and that code knows nothing of the game. So I read the widget's state. IsChanged is read before AddDirtyRects, because that call clears it, and an invisible widget reports nothing for its own change. IsDirty is read after, because a group only marks itself dirty when a child changes. Either one means the picture changed. For the cursor swap I keep a Ref to the widget drawn last frame, cursorWidget_, and compare it with the current one. Comparing names would not work, since both test cursors call their widget "picture".

The remembered widget holds a reference, so TGame::Done must reset it together with border_. That keeps it from outliving the engine. When there is no current cursor or it has no widget, the shown widget is null. A change from some widget to none then counts as a change, which is right because the old picture must be erased. The existing move and cursorDirty_ paths stay as they are. The same two rects, old and new, are added in every case.

The test needs two more cursors in the kCursors fixture. One is "glow", a group_widget named "frame" holding a red "picture" rect, so that a change in a child can be tested. The other is "blue", a same-sized blue rect for the swap case. A BlueAt helper checks for a blue pixel with red and green both low, mirroring ArrowAt. The test needs three cases, each at a fresh position so the earlier ones do not interfere. The first switches arrow to blue. The second recolours the child "picture" inside glow. The third recolours arrow's own picture.

In each case the test sets the cursor and moves there, then confirms the red arrow is drawn. It runs one frame so the move's repaint is already spent, then makes the change without moving and runs another frame. It then expects blue at the same pixel. The in-between frame matters. Without it, the area-change path from the move could mask a missing repaint for the in-place change.